The tests seed the processor's note store by calling its mutators, such as addNote and removeNote, directly. That access is being narrowed so that ordinary code cannot change the store by that route. The tests still need a plain way to place or remove notes. Seeding must not record undo steps, because several tests count undo steps or check that nothing can be undone.

In these editor tests, and in many other test files, the setup writes straight into the store with calls like open.processor.noteStore.addNote(noteAt(60, 17.0)), and one roll test calls removeNote the same way. Once the store's mutating calls stop being open to arbitrary callers, every one of these sites stops compiling. The tests still need raw, non-undoable writes. The clip test seeds one note and then expects the clip and the recorded notes to form two undo steps. The audition test asserts canUndo() is false right after seeding. So going through the editor's undoable path would change what these tests measure.

I will add one small test-support header that exposes the store's mutators to tests, and wrap each call site as storeEdit(store).addNote(...) or storeEdit(store).removeNote(...). That keeps each edit to a single call site and leaves the returned note id usable where helpers return it. A friend-style helper in one place is better than loosening the store's access for everyone or adding a test-only method to the production class. Every test file that touches the store needs the include. Existing assertions on undo depth, ids and refreshed notes should pass unchanged, and that shows the wrapper records no undo steps.